The secure memory access header, which describes the open-RAM window through which a secured chip's firmware reads and writes memory for the host, uses only ordinary C comments. A documentation generator run over the headers skips them, so the window's base, size, control-word layout and the op and status enums come out undocumented or not at all. The other firmware headers are getting the same treatment. I want this header's existing descriptions to appear in the generated reference, with the control-word field masks grouped together. Nothing about the binding chip format may change.

Today the header opens with a plain block comment describing the secure memory access block. It defines ZELP7X_FW_SMAP_BASE at 0x20017C00, a 1024-byte size, an 8-byte control part and 1016 data bytes. A plain comment before the control-word macros lays out the fields: RUN in bit 0, OP in bits 1-2, STATUS in bits 3-5, and LEN in bits 16-25. After that come the op enum (read, write, load), the status enum, and the struct that starts with the control and address words. Doxygen ignores plain comments that open with a single star, and it only documents file-level macros when the file itself carries an @file block. As it stands, none of this gets into the reference.

My fix is to turn the header comment into an @file block. I'll give the base, size, control-size and data-size macros one-line doc comments, taken from what the header already says: where the block lies, control and address words followed by data, and the most one operation moves. The control-word shift and mask macros I'll wrap in an @name group, with the existing field description as the group's doc. That is better than documenting each _S/_M pair separately, because the masks only make sense together and the other firmware headers are grouping theirs the same way (record sizes, match ring, serial transfer record). The two enums and the struct get short briefs.

Values, names and order stay exactly as they are. The header says the offsets are binding, so the edit must touch only comments. The @{ and @} markers have to be balanced, and each must close before the enums begin, or Doxygen will pull the enums into the group. The test I'd rely on is a documentation build that runs without warnings for this header. A compile check should also confirm that every constant and the struct layout are unchanged.